The heading word we send out over ARINC is flagged valid even when the displays would not show a heading, for example before the first AHRS message arrives. Receivers then trust a heading we do not have. It should be flagged valid only when the heading is actually live.

ArincHeadingWord scales the heading into label 320 and sets kArincValid when AhrsHeadingUsable() is true. As far as I can tell, that check looks at the magnetometer's state and not at whether the AHRS data is fresh. After start-up, or once messages stop, a zeroed or stale record can still pass it. The wind code already gates on AhrsHeadingLive(), which is the heading the displays would show: fresh, not failed, and magnetometer not in error. I'll use that same predicate instead of adding a separate nFresh test here, so the bus and the screen keep one definition of a valid heading. It probably comes from efis/efisdata.h, so I need that include.

nLastHdgWord stores the word with or without the bit, so whatever reads it sees the same validity. I still need to check those readers to make sure none of them relies on the old behaviour.

For the tests, the fixture zeroes G_Ahrs, so it needs nFresh set to a live count, or the existing heading images lose their valid bits. A new case should set nFresh to 0 and pin that heading 900 encodes as 0x400000D0, with no valid bits.